At startup the bootstrap never builds the component table. A maintenance run does not start from the selection cached at installation, so it has no installed base. A first installation also gets no starting table. An upgrade's old choices bypass the table. As a result, component dialogs and size totals are wrong or empty.

Right now TBootstrap::Run sets defaults and calls LoadPreviousBuild, which parses the old selection file and defines the head variables (TargetDir, AllUsers, StartMenu) and the pairs itself. It also handles the QRIX64WOW mode pair and takes the data folder from head entry four. Its comment says the component sections wait for a component table that nothing fills. I want a private LoadComponents(maintenance) that runs only when resetDefaults is set, before LoadPreviousBuild. It resets the table and adds the compiled sizes. On a first installation it defines the placeholder component. In maintenance it fully loads the engine cache's .dat file, keeping sizes, and records SelectedTotal as the installed base.

LoadPreviousBuild then hands the parsed file to TComponentTable::Load with sizes dropped, so the new build's sizes stay. I expect Load to take over the head, pair and mode handling, but I still need to check that. PreviousDataFolder_ comes from the table, both at the start and after the load. A second bootstrap pass must not rebuild the table. Tests should pin down the maintenance installed base, the placeholder on a fresh install, and that upgrade sizes are dropped.